The viewers answer only to their buttons' Alt letters, so moving through changes means reaching for the mouse or an awkward accelerator. Users expect the keys other compare tools use. F8 and Alt+Down should go to the next change span and Shift+F8 and Alt+Up to the previous one, with the button hints naming these keys. Ctrl+F should open find, F3 should find again, and Ctrl+G should go to a line. Tab should also move through the controls in the order they appear on screen.

Each viewer builds its span arrows, find button and the rest in a shared helpers file, next to PlaceOnScreens and MakeButton. Each one then wires the buttons separately, and none of them has key shortcuts. I want every viewer (the single, split and vertical split frames) to answer the same keys. So I'll add one helper here, AddViewerKeys, and have each viewer call it. For down, up and find the shortcuts call click() on the buttons themselves rather than the slots. That way the keys do exactly what the buttons do, whatever each viewer has connected to them, even if the connection comes after the helper call. The helper also adds the key names to the arrows' tooltips. Find-next and go-to-line differ per viewer (Find may not exist yet, and go-to-line lives in the binding or the form), so the callers pass those in as callbacks. Each QShortcut is parented to the viewer, so it lives and dies with the window and needs no cleanup.

For Tab order I'll add TabChain, which chains setTabOrder over a list in screen order. This lets the vertical split bar and the preferences tab state their order once, without a stack of pairwise calls. The header needs functional and vector. A test should press F8, Shift+F8 and Ctrl+G on a viewer. It should check that both panels land on the rows the core model gives and that the selection sits centred.